The agreement window test fails whenever the window's internal data binding changes, even when nothing the user sees has changed. It checks the caption of an internal record navigator. The test should check only what matters to the user: the window shows the licence text read-only and admission stays pending.

The test opens the agreement screen and checks several things. AgreementWindow is shown, MainMenu is not, and AppState's admission is Pending. It also finds a DataNavigator named "datPrimaryRS" and compares its caption to "Record: 1". Finally, it checks that the "txtFields(1)" text area is read-only and contains the key licence phrases. The navigator check ties the test to how the window happens to bind its record, not to what it presents. The same kind of detail is being dropped in sibling tests: the "Adodc1" data source name and a grid header check.

I drop the caption assertion and keep the others, so the test still pins down visibility, pending admission, read-only text and the expected phrases. After that, nothing in the file uses DataNavigator, so its include goes too. I should probably check whether any other test still looks up "datPrimaryRS" by name.